Tables with BLOB columns can't be used through our database layer today. Preparing a select that returns a BLOB column fails with the "La columna … es de un tipo no admitido" error, and there is no way to pass binary contents as a statement parameter. We need BLOB columns to work end to end. A query should read them without pulling every BLOB into memory up front. A program should be able to read a BLOB's bytes when it asks for them, store new bytes, or copy an existing BLOB into another row. Fetched rows should stay compact.

Right now `Statement::prepareText` maps each column's SQL type to a `FieldType`, and anything it doesn't recognise throws `DatabaseError`, so a SQL_BLOB column makes the whole statement unusable. `inputMetadata` builds the parameter message from the `QVariant` type of each value. It has no case for `QByteArray`, so those values probably fall through to its default branch and get rejected there too. `decodeColumn` only knows the scalar types, so it returns an empty `QVariant` for anything else.

I don't want the BLOB contents in the row. A row should carry only the BLOB's 8-byte ISC_QUAD id, wrapped as a `BlobId`, and `decodeColumn` can return that directly. The contents get read when the caller asks, through `Statement::blob(column)`, which reads in `m_transaction` and returns an empty array for null. Reading every BLOB eagerly would be simpler, but it makes every fetched row pay for the biggest value in it. The row codec also has to stay compact, so a BLOB there is a tag byte plus either the id or, for bytes the program has just set, a length and the bytes.

For parameters there are two cases. A `QByteArray` has to become a new BLOB in the transaction before the message is filled, because the message only holds an id. So I write it with `blob::write` while building the metadata and remember the resulting id next to the text buffers. A `BlobId` value is passed through as it is, which lets a program store an existing BLOB in another row without copying its bytes. Both cases declare SQL_BLOB with length 8 and write the id as ISC_QUAD with high then low. The `BlobId` check goes first in the default branch, before the `ExactTimestamp` check.

Other places need updating too. `FieldType` gains Blob, and `Field::convert` accepts only bytes or an id for it. `asBytes` reads lazily through the record set's transaction. Text display shows nothing for a BLOB, the type description names it, and value comparison uses plain equality. Tests should pin down a round trip of bytes through an insert and a select, including empty and null. They should also cover that a select yields a `BlobId` rather than the bytes, that a `BlobId` parameter makes a second row share the same contents, and that the encoded row decodes back both tag variants.